The team figures in the match report cover possession, catches, tackles and calls, but nothing shows which side wins loose balls: balls in open play that nobody has controlled for a few cycles. I want a per-team count of touches of such a free ball, listed with the other team figures. It should leave out a player's own dribbling, immediate challenges and set-piece restarts. This helps judge how well a team reacts to loose balls.

Each team figure is a function of the Match, the Analysis and a Side, registered in the kTeam table. The Analysis already holds an ordered list of touches with frame, side and unum, so I can derive the new figure from that list. No new tracking is needed. A touch counts only if the game was in play on the frame just before it, so I check m.isPlayOn on frames[frame - 1] and skip frame 0. The check uses the frame before the touch, not the touch frame itself, so the restart kick out of a kick_in is excluded even though play_on follows it. Then I walk back to the most recent earlier touch. Touches on the same frame don't count, since two players touching together does not make the ball any less free. The touch is free if that earlier touch is at least kFreeBallCycles (3) cycles older by frame time and came from a different player. If there is no earlier touch, the first touch of play counts as free. I compare frames' time values and not frame indices, probably because time is what counts as cycles.

The new row goes in kTeam next to the other touch figures. A game-log test should pin down several cases. A first touch counts. A reception three cycles on counts. An immediate interception does not, and neither does a player touching his own ball again. The restart kick is excluded, but the pass received from it after three cycles counts. Checking both sides' totals keeps the side filter honest.